A conversion run creates and truncates its output, the scripts and each map file one by one, as it goes. If a later file cannot be opened, the earlier ones are already emptied or newly made, and the user's existing data is lost for a run that writes nothing. Every file a run writes should open before any of them is emptied. A failed run should leave existing files untouched and remove any files it created.

Right now OpenRun::Open checks that names are distinct, then calls io::CreateForWriting for the output and each script. MapOutput::Open does the same for each map file. Each call truncates at once. A failure on the third file, for example a missing folder, a permission error or Cairo not loading for the plot, leaves the first two emptied. I want one helper in this file that opens everything in two phases. First it opens each name with io::OpenForWriting, which leaves an existing file as it is and records whether the file was created. Then it checks distinctness again on the real descriptors, together with any given output, because a name can resolve to the same file as another. Only after that does it truncate each one with io::Truncate. On any failure it calls io::RemoveCreated on the files it made. Errors keep their current form for the output, which reads alone, while the others carry their name through At. That is why the helper takes named_from.

Callers need to change too. OpenRun builds the name list without the empty placeholder, loads Cairo through MapOutput::Prepare before opening anything, and passes the opened descriptors down. MapOutput::Open then only wraps them and cannot fail. Tests should cover three cases. A failing later open leaves an earlier existing file's contents unchanged. A file created before the failure is removed. Two names for the same file are refused before either is truncated.